The history database check lets through files that are not really ours and blocks some that are. For the spins and bets tables it only confirms columns up to mark_wager, so a file missing mark_total, mark_played or mark_series in those tables is accepted and then fails later. A fresh, unversioned file holding only some of our tables is rejected outright, and the warning does not say which table is wrong. The integrity check also misses damaged indexes, which recall and the statistics depend on. Files set aside must stay byte-for-byte as they were found.

Today readyForUse counts sqlite_master entries named games, spins or bets. If the stored version is above zero, or any of those names exists, it runs every SELECT in kShape. It then runs PRAGMA quick_check and switches the journal to WAL. kShape lists every column we read and write for games. For spins and bets it stops at mark_wager, even though mark_total, mark_played and mark_series are columns we use there too. So a file that lacks those columns passes the shape test and fails only once a query touches them. I'm adding those three columns to the spins and bets statements. Clang reads a literal split over several lines inside an array initializer as a possible missing comma, so I'm wrapping each statement in parentheses.

The all-or-nothing rule is the second problem. At version 0, if one of our tables exists, all three SELECTs must succeed. A file with games but not yet spins or bets is therefore refused, although the missing tables could simply be created. The name match also has no type filter, so an index or view with one of these names counts as a table. The failure comes back through checked() rather than refused(), so the log never says the file was set aside or which table failed.

I'm moving this into a read-only function, shapeFits, with a parallel kShapeTables array naming the table each statement reads. For each table it asks sqlite_master for an object of type 'table' with that name. If the table exists, its statement must run. If it does not exist, that is fine at version 0, where it will be created, but grounds for refusal once the version is above zero. Each refusal goes through refused() and names the table. Every step is a read, so a rejected file is left as it was. I'm not reworking the existing name checks into a schema diff, because running the real column list is the most direct proof that our own queries will work.

Next is the whole-file check. quick_check does not compare each index against its table, and games is read through its index for recall and the statistics, so I'm switching to PRAGMA integrity_check. That is slower, but it still runs only while checkedWhole is false. I'm running it before the shape check and calling q.finish() before shapeFits opens its own query, so no result set stays open. Both checks still come before PRAGMA journal_mode=WAL, because that pragma writes the file header.

One thing still needs a look. The shape check runs before any schema steps are applied. If a file at version 1 legitimately lacks the mark columns in spins or bets, and kVersion2 is what adds them, the new statements would reject a file the upgrade should handle. I need to confirm which step creates those columns, and whether the check should depend on the stored version, before relying on this.

Tests should cover these cases. A file whose spins table lacks mark_series is refused with a message naming spins, and its bytes and journal mode are unchanged afterwards. The same applies to bets. A version-0 file holding only a correct games table is accepted. A versioned file missing bets is refused. A file whose games index has been corrupted fails integrity_check where quick_check would have passed. A clean file of the current version still opens and ends up in WAL mode.